The sequence graph panel has two display problems. First, its page should have one thin border in the palette's mid colour, running along the outer one-pixel margin on all four sides, and today it does not. Second, the maroon cursor line that follows the pointer over the temperature graph stays behind when the graph is drawn again by scrolling, a repaint request or placing an oligo with a click. It then points at the wrong base. The cursor should disappear on any such redraw and come back only when the pointer moves again.

The graph of temperatures is cached. Pointer moves only repaint over that cached image, as the existing PointerMovesRepaintOnceOverTheCachedGraph test relies on. I expect the panel keeps the last pointer position and draws the maroon cursor column at that x on every paint. Nothing seems to forget that position when the graph itself is rebuilt, which is probably why the overlay survives a redraw. After SetScrollPosition moves the view, the same x now stands for a different base. After RepaintGraph, or after a mouse release places an oligo, the line describes a state the user never pointed at.

I see two possible fixes. One is to drop the stored pointer state whenever the graph is drawn afresh. The other is to recompute the cursor for the new content at the old x. Recomputing keeps a line on screen that the pointer did not produce, so it would stay misleading. Dropping the state is simpler and honest: nothing is shown until the next real mouse move. All three paths need covering: scrolling, the explicit graph repaint, and the placement on button release. A plain pointer move must still keep its single cheap repaint.

The border is a separate matter. The page should have exactly one frame in QPalette::Mid, lying in the one-pixel margin. That means the pixel at the middle of each edge of a grab of the whole panel must have that colour. If child boxes draw their own frames, or the layout leaves no margin, the result would be no border or a doubled one. So the layout margins and the child frame styles probably need a look along with the painting.

For the tests, the existing RendersStripProfileAndOverview test can also grab the whole panel and compare the four edge midpoints against the palette's Mid rgb. A new test shows 3000 bases and counts maroon pixels in the column at x+1 for base 50. That column must be empty at first, and after a mouse move more than half the box height must be maroon. Then for each case (scroll by seven, RepaintGraph, a left-button release at x), it moves the pointer, asserts the cursor is there, applies the change, processes events and expects zero maroon pixels. SCOPED_TRACE names the failing case. The test needs std::function, so the file must include <functional>.